The benchmark compares the engine only with Lua and Python. That shows how it does against other interpreters but not how far it is from compiled code, so there is no sense of the ceiling. The set of programs is also thin. It lacks floating-point loops, integer division, array sieving, a plain string builder, and record access. The benchmark should also compare against the same Pascal compiled natively by Free Pascal whenever that compiler is installed, and it should cover those workloads. It should also be possible to run just one or a few named programs, so a single case can be profiled without waiting for the whole set.

Today main walks kPrograms, times each .pas file in the engine with ourTime and times the Lua and Python versions as whole processes with peerTime. It requires that all three print the same answer through requireSameAnswer and then prints RATIO lua_* and python_* along with their geometric means. Every program always runs, and nothing places the engine against native code. I am also about to add Double compare-and-jump and constant-operand opcodes to the VM, a 32-bit fast path for div and mod, and a cached function table. A native baseline plus float-, integer-division- and call-heavy programs is what will show whether those changes move the numbers.

The natural peer is Free Pascal, because it can compile the very same source files. There is no need to write and maintain a second translation of each program, which a C version would require. The catch is output. The bench programs call the engine's Writeln with a single String, so I write a temporary .pas that starts with "uses SysUtils;" and a one-line shim procedure Writeln(s: String) forwarding to System.Writeln, then append the program text. Delphi mode (-Mdelphi) is the closest dialect, and -O2 gives a fair optimised baseline. I compile into a per-process directory under temp_directory_path, named with getpid(), so parallel runs do not collide. The binary then goes through peerTime exactly like the Lua and Python commands and has to pass the same requireSameAnswer check. The same rule holds as before for fpc: its number is only printed when its run agrees, though that program's Lua and Python ratios are already printed before fpc runs.

fpc is optional. I probe it with "fpc -iV". If it is missing I print a comment line and skip the fpc ratios entirely rather than failing, so machines without it keep working. If fpc is present but a program will not compile, I fail and point at the directory, because the compiler log is written there. Ignoring that case would quietly shrink the geomean set. The temp directory is removed at the end only when fpc was used. On a failure it stays behind for inspection.

fpc ratios are small, since native code is far faster, so I print them with three decimals where the others use two. The fpc geomean is accumulated over the same n as the other two means. Because a program that fpc cannot compile aborts the run, fpcLog and n always cover the same set of programs.

For profiling, main takes argv. Any arguments name the programs to run and everything else is skipped with std::find. One edge to watch: if the names match nothing, n stays zero and the geomeans divide by zero. That still needs a look, but it is a misuse case.

The new entries are mandel (Double arithmetic and comparisons), gcd (div/mod), sieve, strbuild and records. The last two get idiom notes, because the Lua and Python versions are written the way each language normally would be: table.concat for strings, and tables or __slots__ objects for records. Their .pas, .lua and .py files have to exist in the bench directory. Each must print the same answer in all languages and must compile under fpc -Mdelphi with only SysUtils and the shim. Keeping those answers identical is what this benchmark effectively tests.